Near-miss matching of misspelled place names ignores commas in the search text. If someone types "Pnue, Maharashtra, India", the fuzzy lookup still tries one, two and three leading words as the city name. It can glue a state word onto the misspelled city, or treat words from the region fields as part of the name. When commas are typed, the part before the first comma should be the only thing taken as the city. Later fields should count only as division or country words. Spelling tolerance should follow the same rules as exact lookup.

Right now NearMisses takes a plain vector of folded words. It builds runs of the first one, two and three words, up to the word count, and measures each run against key texts that start with the first letter of the first word. The allowed distance is 1 for a run of four characters or fewer and 2 otherwise. For each hit it gathers whole-name candidates and scores them against RegionWords(words, r + 1). Nothing in it knows where the commas were. So a run can cross a field boundary, and the words after it lose their field and their "may be a country code" status.

The header now describes the search text as a Typed value. It holds TypedWord entries with a field index and a mayBeCountryCode flag, plus cityWords, the most leading words a name may take. RegionWords takes a Typed as well. So NearMisses should take the whole Typed. It should cap its runs at min(typed.cityWords, 3), not at words.size(), and read .text wherever it used the string. I could pass the words with a separate count instead, but that would keep the near-miss path out of step with the exact path. RegionWords needs the field information anyway. The Candidate initializer now lists its fields by name, because the struct has gained explained and against before distance. Positional braces would put the distance and the own-name flag into the wrong members. In the Score call I leave `fields` at its default for now. I still need to check whether the near-miss path should pass typed.fields, as the exact path probably does.

Edge cases: when cityWords is 0, no run is built. But the code still reads words[0].text for the first letter, so I need to confirm callers never pass an empty list. With a single comma-free word, the behaviour should stay as it was. Tests should check these cases. "Pnue, Maharashtra" should find Pune, with Maharashtra used as a region word and not joined into a run. Without commas, three-word runs should still be tried. A two-letter word inside a state field must not count as a country code.